Two test files each carry their own identical copy of the routine that reads a JSON-lines corpus file into a list of texts. Tests should share one reader so they can't drift apart, and so later corpus-driven tests can reuse it without copying it again.

The API corpus test and the DocAlter test each define `readCorpusFile`. It opens the path, reads it line by line, skips empty lines, parses each line with nlohmann::json, and keeps only records that are strings. The two bodies are the same, so a fix to one (for example, how a bad line is handled) would quietly miss the other. I'll move that body into a shared test support header next to the existing `support/threads.h`, inside a `vellum_test` namespace. Each test file then includes it. The API corpus file pulls the name into its anonymous namespace with a using-declaration, so the call sites stay the same.

I'm keeping the behavior exactly as it is: skip empty lines, drop non-string records, and let parse exceptions propagate. Any change there would alter what the existing corpus tests check. The now-unused includes such as `<fstream>` are probably worth a look in both files. The existing corpus tests passing unchanged is the check that the shared reader behaves like the old copies.